Workbooks saved by Excel in its Strict format do not read as Excel shows them. Excel writes the 1900 system's day 0 ("1900-01-00") as 1899-12-31, and a value under an elapsed format such as [h]:mm:ss as a duration like PT24H0M0.000S. Both now come out as invalid-date cell problems. Number formats with several sections, such as [<1]hh:mm;[h]:mm, are also judged as one whole, not section by section. Each cell should read as its serial does under its format, with the section the value falls in deciding, so a book reads the same whichever way it was saved.

Today each number format comes down to a single TDateKind. DateKindOfFormat scans the whole code, outside quotes, escapes and brackets, for date and time letters, and a style keeps only that kind. A code like [<1]hh:mm;[h]:mm therefore gets one answer for every value, probably elapsed because some [h] shows up in it. Excel does something else. A value below 1 takes the first section and shows a time of day. Larger ones take the second and show elapsed hours. A third section can even show a date. The kind has to depend on the value, so one kind per style can't hold the answer.

I'll replace the kind with a small TDateFormat that keeps a kind for each of up to three sections, plus the conditions of the first two. KindOf(value) then picks the section. If conditions are present, the first one that holds wins, and a section with no condition takes whatever is left. Otherwise the sign decides: with two sections the second takes negatives, and with three the third takes zero. A fourth section is text, and no number lands there. Styles can't carry this object for every cell format cheaply. Instead the book keeps a table of formats, and each style and each entry of TNumberFormats holds an index into it. Because the type has a defaulted comparison, the table can probably share equal formats. Built-in ids still need an entry of their own, so FormatOf adds one where the file gives no code.

The scanner has to stop at a ";" but not at one inside quotes, and a backslash-escaped ";" divides nothing. A bracket counts as a condition only if it parses fully as an operator followed by a finite number. Something like [<a] is treated as an ordinary bracket, and the sign decides. A value that matches no section's condition shows as a plain number, the same as one under a time format that falls below zero. An unclosed bracket ends the scan.

Strict books need two changes on the date side. The first day of the 1900 system moves back to 1899-12-31. Serial 0 falls on that day, and a time on that day gives a fraction below 1. 1899-12-30 stays a cell problem, and so does everything earlier. Day 0 has no calendar date to show, so under a date format it reads as "0", or as its number under General, the same as the serial would. Under a time format it shows its time. The second change is xsd:duration text in "d" cells. Days, hours, minutes and seconds can be summed to a serial, and that serial reads under the cell's format. Under General it reads as elapsed time, because a duration is no date. Years and months have no fixed length, so they stay problems. Malformed forms are also problems: out-of-order or repeated fields, an empty T, a fraction anywhere but the seconds, "PT1.S", lowercase, a stray sign, and digit runs too long to fit in a double. Surrounding whitespace is allowed, and a leading minus gives a negative serial.

The .xls side probably needs the same per-section lookup, since LibreOffice saves of these books must agree. The test helper that writes format codes has to escape "<", because condition codes now contain it.

The tests should cover each section rule against the serial it picks. One table should check that a "d" duration and its serial give the same text under the same format. Another should list the durations that are rejected. The day-0 boundary needs its own cases, and real books from make_sections.sh and make_strict_times.sh should read the same as their serial twins.